Several Win32 source files each define their own file-local helpers with the same short names. Two different message-box helpers are both called `inform`, with their icon and caption parameters in opposite orders. There are also two `pathCapacity` constants, two `StateSlot` aliases and two `tell` helpers. When these files are compiled together, or when someone searches or debugs, the names clash or it is unclear which one is meant. Each helper should get a name that is distinct across the project. Nothing the user sees should change.

In this file, `pathCapacity` (512) sizes `PathBuffer`, and `inform` wraps `MessageBoxW` with `MB_OK | icon`. Its icon defaults to `MB_ICONINFORMATION` and its caption to u"Orvicel". The start-window file also has a `pathCapacity` of 512, and an `inform` that takes the caption before the icon. The helpers sit in anonymous namespaces, so separate builds are fine today. If the translation units are ever merged, for example in a unity build, the definitions probably collide. Even without that, two same-named functions with swapped parameter orders invite a call like `inform(window, text, MB_ICONWARNING)` that fails to build in the other file.

I could merge the two `inform` variants into one shared header helper. That would mean choosing one parameter order and rewriting every call in the other file. A swapped icon and caption would not compile, because the caption is a pointer and the icon is a `UINT`, so a mistake would show at build time. Renaming each helper to something local and descriptive keeps every signature and default exactly as it is. Here that means `chosenPathCapacity` and `showCommandMessage`, with the partner files doing the same for their `inform`, `tell`, `StateSlot`, `DialogState`, `listOf`, `showButtons` and `onInit`.

Every call site has to move with the rename. In this file those are the three cases in `refused`, whose `wholeDisk` case passes a composed caption, and the retry loop in `runCreateImage`. I still need to search the rest of the file for other `inform` or `pathCapacity` users. A build with the files combined should pin down that no names clash. A quick check should confirm the message boxes still show the same text, caption and icons.